The station scanner's directory lookup is hard to trust. Its request address, its "resume from where you left off" record, and its reading of the directory's reply can only be checked through a whole scan run against a fake server. Worse, if the directory server sends its reply a few bytes at a time and never stops, the lookup can hang with no end. A station reply is small, so a slow trickle should be treated as a failed lookup within a fixed number of scan ticks. Each of these behaviours should also be checkable on its own.

Today every test in this file drives the scanner end to end. It builds a scan with makeScan, points it at a test directory or server, calls start with a player family and position, and watches log lines, phases and the view's ends. The rules for building the search address, reading the saved resume record and classifying the reply are probably buried in that flow. So a wrong query parameter or a misread reply only shows up as some odd end message. None of those tests sends a reply that keeps dribbling in. The lookup probably waits only on the HTTP client, and that may never give up while bytes keep arriving.

I want these pieces exposed as plain, callable functions on ScanStationList. requestUrl takes a Request value. resumePosition takes settings, family, style and dialogs. evaluate takes the reply text, the status and a failed flag, and returns an outcome plus the parsed station. The waiting moves into its own object, ScanReplyWait, built on the HttpClient and the shared Tick. I tie the deadline to ticks rather than to a wall-clock timer because the scan already paces itself on Tick. That lets a test step time by hand. It also means a reply that is still making progress cannot keep pushing the deadline back, which an idle timeout on the client probably would. The wait must report finished only after kDeadlineTicks ticks. Whatever text has arrived by then, which is a run of digits with no separators, must evaluate to Failure.

For the address, the cases to pin are these. Blanks in the style become plus signs. A slash stays as it is. "*All Stations" sends no STYLE at all. The long "Special (Police, Emergency, Scanner)" label goes out as "special". The connection label maps to SPD: 56 for the phone modem, 300 for cable/DSL, 128 for ISDN, and 0 when it is empty. The family gives T1 (R or N), and the unknown flag gives UNK 0 or 1.

The resume record is "position@style". It splits on the first @ only, so a style containing @ still matches. The style match is case-exact, and the position must be all digits. A record for another style, a non-numeric position, or the default "0@*All Stations" yields "0" and asks nothing. A match asks exactly one Yes/No question. I also store a record for the other family under RScan so the test proves that WScan alone is read for Windows Media.

Evaluation needs a 200 status and a transfer that did not fail. A zero status, meaning no headers, is also a failure. "<p>error<br></p>" means none of that kind, and "Exception OC<BR>" means the list is exhausted. A station needs eight "@@@@"-separated fields before the first "<", with an all-digit position. Seven fields, a position like "4&X=1", an empty reply, an unrelated HTML error page, or anything past kReplyLimit all fail. The fields should be taken exactly as sent, with no trimming and no entity decoding, and an empty field stays empty. A test should lock that in so nobody "cleans" them later.

In the file itself, I need Q_DECLARE_METATYPE for Request and Outcome so they work as data columns. Aliases for Family and Outcome shorten the existing start calls and the new tests. The include of QProcess no longer looks needed, and QSignalSpy is needed for the drip test. That test spies on documentEvent, waits for each event, checks that finished is still empty, and then ticks.